Rebuilding the Help and Language menus can hand control back to the user interface in the middle of the rebuild. While the submenu is half-cleared or half-filled, pending events such as repaints and input can run, so code that reacts to the menu may see it in a partial state. The rebuild should instead be one uninterrupted step. It should still never leave the submenu empty, and a finished menu should look exactly as it does now. Callers and tests should not have to supply or reason about an events callback.

Today ClearSubmenu adds a "-" at the top of the item, then runs the optional ProcessEventsHook, then deletes child 0 while more than one child is left. BuildLanguageMenu and BuildHelpMenu call it with the same hook, add their items at the top, run the hook a second time, and then delete the last child, which is the leftover placeholder. LanguageApplier stores a ProcessEventsHook given to its constructor and passes it to every rebuild. Each rebuild can therefore pump the UI twice while the submenu is in an intermediate state. The placeholder keeps the submenu non-empty, but everything else about its contents is transitional. That re-entrancy is the problem. The hook buys nothing once the rebuild is synchronous, so I am removing it completely rather than making it safer.

I keep the placeholder scheme. ClearSubmenu still leaves exactly one child, either the former last child or the new "-", and the builders still delete it last, so the finished menus come out unchanged. I drop the parameter from ClearSubmenu, from both overloads of BuildLanguageMenu, and from BuildHelpMenu, together with their default arguments in the headers. I also drop the ProcessEventsHook alias and its comment. LanguageApplier loses its constructor argument and its processEvents_ member. I rewrite the ClearSubmenu comment so it no longer says "lets events run". Any other code that constructs LanguageApplier with a third argument, or passes a hook, probably needs a look.

For tests, the ClearSubmenu test should keep only the outcome: a submenu with children a, b and c ends with just "c". The language-menu test that counted four hook calls across two rebuilds and checked the submenu was never empty goes away, because there is no longer any point where outside code can observe the menu mid-rebuild. The existing test that rebuilding never duplicates items still pins down the final contents.